When the editor starts and finds maps that earlier editors left unsaved, it asks the same bare question for each one. With several copies the user cannot tell which map is being offered. The order follows run names, not time. Any answer other than Yes deletes the copy, so closing the box with Escape or the close button throws work away. The question should name the map's document path and when it was left. Copies should be offered newest first. Yes restores the copy, No discards it, and closing the box without answering keeps it for the next start.

At the moment, StartRecovery lists the folder's own files through OwnFileNames. It strips the map, name and lock suffixes to collect run names in a std::set, then walks them in name order, skipping the current run. For each run it takes the lock and calls OfferLeftCopy. That function reads the copy and asks AskQuestion(RECOVER_QUESTION), a plain two-way question. It then removes the copy no matter what the answer was. So a dismissed box counts as No and the file is gone. The question carries no detail about which map it concerns, and run names are not a meaningful order.

I need the time each map was left. The folder listing already calls fstatat on each entry, so I will change it into OwnFiles, returning each name with its st_mtim seconds, still sorted by name. In StartRecovery I will build a std::map from run name to time. Every suffix registers the run, but only the map file (MAP_SUFFIX) sets the time, since that is when the copy was last written. A run with only a name or lock file keeps time 0 and sorts last, and ReadLeftCopy will probably yield nothing for it anyway. I will erase the current run's entry instead of skipping it inside the loop. Then I copy the entries into a vector and stable_sort it by time, descending. The map's key order gives a deterministic name order when times tie. The local FolderLock variable needs a new name, lock, so that left can mean the time.

OfferLeftCopy will take the time and ask AskQuestionWithCancel. The text is RECOVER_QUESTION, a blank line, the copy's documentPath, then the time formatted with localtime and strftime as "%Y/%m/%d %H:%M". If localtime fails, the time part is simply empty. Cancel returns false and leaves every file in place. The lock is released when the loop moves on, so the copy survives for the next start. Yes shows the recovered map, and both Yes and No remove the copy. An unreadable copy is treated as No and removed, just as it was before. The first Yes still stops the loop, so copies after it are not offered this run. That is unchanged.

The shared test constant RECOVER_QUESTION_BOX no longer matches, since the box kind is now QuestionWithCancel and the text varies. It should go, and the test will build the expected box per map.

The test should leave three copies with distinct modification times, set through utimensat, that do not follow name order. It should pin TZ to UTC so the formatted times are fixed. Answering Cancel, No, Yes, it should check that the questions arrive newest first with the right paths and times. It should also check that the Yes answer restores the right map, path and chosen flag, and that the cancelled copy's files remain while the No one's are gone.